This benchmark copies the report JSON definitions from beside the template into the program's Reportes folder with its own inline code. A second report benchmark now needs the same setup. The copying should live in one shared place so both benchmarks prepare the reports the same way.

Today Corre in this benchmark locates the Reportes folder from the directory of VELMORAN_PLANTILLA (via "../Reportes"). It creates Reportes under ctx.CarpetaPrograma and copies every *.json file there into ctx.CarpetaReportes(). The new benchmark for the detailed list and principal diagnoses calls for the same preparation right after AbreBase. Duplicating four lines of path arithmetic in two places invites drift, for example if the folder layout changes.

The program helper already owns ctx and the database setup, so a const CopiaReportes method there is the natural home. Its header then needs QFileInfo, and this file calls programa.CopiaReportes() right after taking ctx and bd. Behaviour should not change. QFile::copy still does not overwrite a file that already exists, which probably does not matter in a fresh program folder. A check worth keeping is that the *.json definitions reach CarpetaReportes() before the first report runs.